When the settings file cannot be saved, the game only writes a line to the log. The player never learns that their changes will be lost when the game ends. Every failed save also logs the same problem again. The start-up write is skipped when nothing seems to have changed, so the file is not rewritten with a fresh marker at every start. Repairing a damaged file can also lose the clear level. A failed save should be told once on screen, with the log, and should not be repeated. A damaged file and a failed save should be told together. Every start should rewrite the file.

Today `write_settings_file` reads the file back first. If the file is unreadable, it logs through `report_file_problem` and returns. If the file is whole and `same_settings` finds it equal to the record, where only the marker bytes may differ as long as they give the same clear level, it copies the file's marker bytes into `settings_record` and writes nothing. Otherwise it replaces the file with `write_file_atomically` and logs any failure. The caller gets no result back, so neither `read_settings` nor `save_settings` can tell the player anything. The only on-screen message is the damaged-file notice in `show_settings_notice`.

I want to drop the skip-if-unchanged path. The marker is meant to be drawn afresh for each write. Reusing the file's marker keeps an old one alive, and the comparison adds a second rule about what "the same record" means. Rewriting every time is simpler, and the atomic replacement already protects the old file if a write fails. The unreadable-file case stays: a file that exists but cannot be read is kept untouched. Now it feeds the same reporting path as a failed write instead of returning early on its own.

To tell the player without nagging, `write_settings_file` returns a three-way result: written, failed, or failed again after the problem was already said. A file-scope flag records whether the problem has been said. A successful write clears it, so a later failure after recovery is reported again. `read_settings` also resets it at start-up. Only the first failure logs the problem and returns `failed`. The callers show the on-screen notice only on `failed`, so a settings screen saved repeatedly against a read-only file shows the notice once.

The notice code becomes one routine that draws a given list of lines, 30 pixels apart from 50, 50. It keeps the back-screen draw-and-present loop, since text on the default target does not reach the window here. The unsaved notice needs a minimum display time. The player usually reaches it by pressing A, B, C or X on the screen before, and a key still held would close it unseen. I give it 1000 ms and pump messages while it waits. The damaged notice keeps a minimum of 0, as it behaves today. When a damaged file is repaired and the rewrite then fails, both messages go on one four-line notice rather than two screens in a row.

`repair_settings_record` currently zeroes the marker bytes. `read_settings` then writes the repaired record and only afterwards shows the notice. Fresh markers are probably drawn only on the `save_settings` path, so a game ended during that notice would leave a file whose marker no longer carries the clear level. I keep the damaged record's marker instead and fix the comment there. The check order in `show_notice` matters: a held key only ends the loop once the minimum time has passed, and quitting through `ProcessMessage` still ends it at any time.

For tests, the old test that expects the file to be left alone when unchanged has to become one where every start-up rewrites the file. That test should check that the marker changes each time, that the clear level still decodes correctly, and that bytes the game never sets, such as 0 and 99, survive. The fixture should zero `settings_record` as the program would, so one test's record cannot leak into the next. I would also want a case where the directory cannot be written. There the first save should report a failure, the second should not report again, and a save after recovery should clear the flag. Finally, a test should confirm that a repaired record keeps its clear level.